The display should never stall waiting for a setting from the server. The first call list after the handshake must be painted and announced at once, even when the server is slow to answer. The handshake should fetch the settings later readers need in the background. Tests built on this rig must stay deterministic.

This rig stores only a few TESK values locally, such as RefreshConnectionTimer, ClientNameUseDefault and ClientName, before it builds the ClientIdentity as ctShow. Everything else is read from the server. Settings reads are becoming non-blocking, so the handshake probably asks ahead for what the announcer and the page read later: balloon, sound, repeat, background, screen-saver and speech-speed keys. With none of those stored locally, this rig's server would see extra reads and pending answers that the tests here do not expect. Frame checks and waits could then vary with timing.

I would rather store those keys locally in the rig than loosen the assertions to tolerate the extra traffic. The values are neutral: flags at "0", ActiveWindowsSound ".default", RepeatSayInfoTimer "5", ChangeBackgroundTimer "3", and Text2Speech SpeedSAPI5.1 "0", so no effect fires by accident. I still need to check that this list matches what the handshake really fetches. The tests should confirm the rig causes no server reads for these keys and that existing expectations hold.